The filter manager carries a small cache of filter results keyed by filter text and options, called TPreparedFilters. Nothing uses it to answer a filter. It only gets filled and cleared. It should go away, so the manager holds only state that actually serves filtering.

TFilterMgr owns a TPreparedFilters member and exposes it through PreparedFilters(). Clear(), ResetFilter() and SetQueryActive(false) each empty it. The cache matches entries by AnsiCompareText. When the first entry with the same text has different options, it returns -1 rather than looking further. I need to check how the cache is used. The filtering path itself probably doesn't read from it. What's left is bookkeeping, and each of those three call sites could be wrong in a different way.

I'm removing the whole thing: TPreparedFilter, TPreparedFilters, the prepared_ member, the accessor, the three Clear calls, and the line in the header comment. The alternative is to fix its matching rules, but that would mean keeping and testing a cache that nothing consults. Before removing it I'll search the project for other callers of PreparedFilters(). In ManagerAnswersFromItsLists, the assertions on the cache go. The assertions above them on GetRecNo and SetQueryActive stay as they are. No new test is needed, because no behaviour changes.